The records tests check the JSON encoding only loosely. The round-trip test accepts any output that has no newline and happens to contain "Grüße" and "5000000001". That means changes in key order, escaping, spacing or field names would still pass. The same file also repeats itself: every decoding error row spells out the same wrapper, and the deep-nesting check runs a smaller depth next to the large one. I want the encoded form of a shared-file list checked byte for byte, and the file shortened so that each case states only what it is about.

In `roundTrips`, a single `SharedFile` holds a Unicode name, a size above 32 bits, the protected flag, a full timestamp and a URL with a query. A second record with short values sits beside it. The test encodes the list and checks three properties with `QVERIFY`: no `'\n'`, the substring "Grüße" and the digits "5000000001". It then decodes the list, and separately encodes and decodes the single file. None of this fixes the actual bytes. An encoder that wrote `\/` for slashes, escaped `&`, put spaces after colons, reordered keys or misspelled a key name would still pass, as long as the output round-trips through its own decoder.

I want to replace the spot checks with one `QCOMPARE(encode(list), bytes)` against a literal. The literal is one line with keys in alphabetical order: createdAt, id, isProtected, name, size, url. Alphabetical order is probably what the underlying JSON object produces, and the literal makes that an explicit expectation rather than an accident. I pick values that exercise the awkward characters in little space. The name carries an en dash, umlauts, "ß" and a slash, so UTF-8 must be written raw rather than as `\u` escapes, and "/" must not be escaped. The URL contains "?" and "&". The size stays at 5'000'000'001 so the integer path beyond 32 bits is pinned by exact digits. The date can be shortened to "2026-12-05", since the encoder treats it as an opaque string. Decoding the same literal and comparing it to `list` then covers the reverse direction with the exact bytes, not only with whatever the encoder happened to emit.

With that in place, the second, plainer record adds nothing the literal does not already fix. The separate single-`SharedFile` round trip is likely redundant as well, because decoding a lone record is already exercised in `decoding` through the error table and the good file. I keep the checks for the empty list encoding to "[]" and for the exact `Connection` encoding as they are.

In `decoding`, six rows wrap `errorOf<SharedFile>` around `edited(...)`. Moving `errorOf` into the helper, renamed `fileError`, makes each row read as "replace this with that, expect this message", and the long rows fit on one line. The rows for `"[]"` and for the doubled good file are not edits of `goodFile`, so they still call `errorOf` directly. The expected messages stay the same: notInteger for the quoted and the overflowing size, the boolean, null-id and missing-id messages, and the empty string for an unknown extra key.

In `hostileInputNeverCrashes`, the loop runs depths 2000 and 100000. The 100000 case is the one that would exhaust a recursive decoder, and if it passes, the 2000 case is very probably covered by it. A single constant `depth` keeps both shapes. The deeply nested array must still be rejected, and the chain of `{"files":` objects only has to return without crashing, so its result is discarded.

What the tests must pin down afterwards is the exact encoded text of a list containing non-ASCII text, a slash, a query string and a size above 32 bits. That literal must also decode back to an equal list. The error messages must be unchanged, and the deepest nesting must be handled without a crash. I need to check that the literal matches the encoder byte for byte, especially the key order, before relying on it.